The factory-preset test for the Init preset can pass even when a parameter is missing from it, as long as that parameter defaults to zero. The test should fail whenever Init lacks any parameter, so an incomplete default preset cannot go unnoticed.

The test loops over every entry in parameterTable() and checks that init[id], read as a string and then as a float, is near parameterLayoutDefault(i), within a tolerance of six significant digits. If the property is absent, the lookup probably gives an empty value whose string parses to 0. For any parameter whose default is 0, a missing entry therefore passes exactly as a correct one would. Parameters like this are the ones most likely to be left out of the preset without anyone noticing.

I want an explicit hasProperty check on each id, tagged with the id so a failure names the parameter. I keep it as EXPECT_TRUE rather than an assertion so one run reports every missing parameter. The value comparison stays as it is. The same idea applies to the state-validation test, where a skipped branch should become a hard requirement that the sequence library is not empty.